The test PDF builder can only produce open documents, so there is no way to test how the application behaves on a password-protected PDF. We need the fixture to be able to produce a PDF that a reader treats as needing a user password. That lets tests check that locked files are reported or skipped cleanly rather than misread. Existing callers must keep getting the same output.

Today `make` builds A4 pages from a list of `Page`, writes the objects and an xref table, and ends with a trailer that holds only /Size and /Root. Nothing in it can mark a document as encrypted, so tests of the locked-file path have nothing to open. The least intrusive route is a defaulted boolean parameter. With the default off the trailer comes out as before, so every existing caller keeps its output. When the flag is on, the trailer gets a standard security handler dictionary (/V 1, /R 2, /P -4) with filler /O and /U strings of 64 hex digits each, plus the /ID array that the R2 handler needs.

The /U value will not match what the empty password yields, so a reader probably asks for a password instead of opening the file silently. I'll put that intent in the comment above `make`. The page streams stay unencrypted. That is fine because the document should fail at the password check before any content is read. A test should pin down that a locked fixture is reported as password-protected and that the unlocked one still opens. Whichever code or tests rely on that reporting still need a look.